When the Linux updater fails to write the game's files, it only ends with the "write failed" exit code. The user is not told which file was involved, where that file sits on the Linux side, or why it was refused. The file might be missing, read-only, a directory, held open by another handle, or on a full disk. The program should be able to name the failing file, both by its Windows path and by its host path, together with the host's reason. That lets users fix the cause themselves instead of guessing.

Today the file layer refuses an open in several places inside OpenFile, and each refusal just returns nullptr. The checks are: a disposition out of range, TRUNCATE_EXISTING without GENERIC_WRITE, a stat failure other than ENOENT, CREATE_NEW on an existing file, a non-regular file, the read-only attribute, a sharing conflict, and a missing file under OPEN_EXISTING or TRUNCATE_EXISTING. CreateFileA then turns any of these into INVALID_HANDLE_VALUE, and WriteFile returns FALSE on a failed or zero-length write. Nothing records what happened, so the front end can say only that something went wrong.

I want OpenFile to leave a reason in errno for every refusal, spelled the way the host would. That means EINVAL for the disposition and access checks, EEXIST for CREATE_NEW, EISDIR or ENXIO for a directory or other non-regular file, EACCES for read-only, EBUSY for a sharing conflict, and ENOENT for a missing file. I set errno just before each check, not in a separate out-parameter. The real open() at the end already leaves its own errno, and a stat failure keeps stat's errno, so those paths carry their reason with no extra work. One trap is the post-open check. There close(fd) may clobber errno, so I save the error first and restore it after closing, using ENXIO when the opened thing turns out not to be a regular file.

The reason then has to reach someone. I could map errno onto a Windows error code the updater sees, but that would drop the host path, and the host path is exactly what a Linux user needs. Instead I keep one process-wide record of the most recent failure, holding the Windows path, the host path and the errno. A small query, LastFileFailure, exposes it to the Linux program through a diagnostics header. That keeps the Windows-facing signatures untouched. To let WriteFile report its path later, File gains path and host members. OpenFile fills host, and CreateFileA fills path once the open succeeds.

There are edge cases. ToHostPath can fail before any host path exists, and the caller's path may even be null, so I note the failure with an empty string in both cases and ENOENT. In WriteFile, a write that returns zero is not an errno failure, so I report it as ENOSPC. A negative return keeps the host's errno, and EINTR still retries before any failure is noted. The record holds the last failure, not the last call: a later success does not clear it. That suits a program that asks once at the end, though a caller must not read it as "the last operation failed".

On the other side, the Linux program's main stops inferring the outcome from the last box shown and works from a status the update driver returns. A failure-line component probably formats this record for the user, and it still needs a look to make sure it handles an empty host path and turns the errno into readable text.

Tests should cover each refusal reason through CreateFileA, checking that the recorded errno is EEXIST, EISDIR, EACCES, EBUSY, ENOENT or EINVAL as appropriate, and that both paths are recorded. They should check that a FIFO gives ENXIO without blocking, that a path ToHostPath rejects records ENOENT with an empty host, and that a null path does not crash. For WriteFile, a write failure on an opened handle should record that handle's Windows and host paths.